The recovery benchmark only compares typing with the journal off and on, averaged over every key. That hides what matters: whether the journal's background rebuild and RTF write slows the keys typed while it is running, and whether running that work at a lower priority helps. It also gives no sense of run-to-run noise or of machine load. I want the benchmark to show typing with no journal (twice, as a noise check), with the worker at its default priority, and with it at normal priority. It should also show the keys typed during a write, the write times, and a worst case with a worker running flat out. The number of turns and the worker's nice value should be settable from the command line.

Today `main` makes one `RecoveryJournal` and one `JournalWriter` and types keys in `Turns` = 4 rounds. Each round types `keys / (2 * Turns)` keys with the writer disconnected, then the same number with `contentsChanged` connected to `documentChanged`, then waits with `waitForIdle`. Each key's latency is timed on its own `QElapsedTimer`, and the journal's output is p50/p99/max for "off" and "on", the number of copies written, plus the GUI-thread capture time. The writer is about to gain a worker nice value, default 10, applied by the pool thread to itself. This benchmark is where I have to show that the value is worth having.

The pooled numbers cannot show that. A write lands at most about once a second, and most keys do not coincide with one. Any cost to keys that share the CPU with the rebuild is lost in the p50 and only faintly visible in the p99. So I time every key and every write on one shared `clock` in nanoseconds, and keep each key's start and end. I wrap the `RtfJob` that `capture` returns so that the worker records a span from start to end, tagged with its writer, under a `QMutex`. A key then counts as "during a write" if its interval overlaps a span of its own writer. The tag is a pointer to a pointer because the sources are built before the writer exists; `lowTag` and `normalTag` are filled in just after construction.

Why two writers, and not one writer re-niced between groups? The priority helper keeps a `thread_local` value and returns early when the requested nice is not above it. A pool thread that has gone to 10 never returns to 0. So I make two writers with separate state folders, `low` at the default (or at the fifth argument) and `normal` set to 0. They probably have separate pools, which I should confirm. The two "journal off" groups, (a) and (b), sit one before each of them. The gap between (a) and (b) shows the noise, and the load average printed before and after shows whether the machine was busy.

Two timing details matter. After each journal group I disconnect, wait 1100 ms, and only then call `waitForIdle`. The writer's maximum wait defaults to 1000 ms, so a change still waiting on its timer might not be in flight yet, and the next group would type over a write it is not being measured for. `perTurn` is clamped to at least 1. When no key overlaps a write, the overlapping vector can be empty, so I need to check that `percentile` copes with that. I also time 20,000 `documentChanged` calls on an idle writer, to give the per-change timer cost that every key pays even when no write happens, and then `stop` it.

To tell scheduling from other contention such as caches and memory bandwidth, I add a worst case. A `std::thread` sets its own nice through `setpriority` on its thread id and runs a captured job in a loop while keys are typed. I run it with no worker, at the default nice, at 19 and at 0. This relies on a captured job being safe to run repeatedly off the GUI thread while the document changes; `captureDocument` probably snapshots the document, but that needs a look. The new includes (`sys/resource.h`, `syscall`) tie the benchmark to Linux.

A good run should show four things. The two off groups agree within noise. The overlapping-key counts are non-zero. The number of spans for each writer roughly matches its `writesDone()`. And in the worst case, nice 0 hurts typing more than the default while a write still completes in reasonable wall time. These are the figures behind the comment on the default nice.